The Windows host's way of choosing what to run at each place lives in its own runAtPlace, apart from the code that X11 and Wayland use. It builds its own Form and Loop and uses Windows-only loop options. The Windows screen saver also repeats the same Form-and-Loop and several-screens logic. I want the Windows places to fit the shared way of running patterns, so every platform behaves alike: same loop options, same seed handling, same messages. This also keeps the three hosts from drifting apart.

Today runAtPlace on Windows checks for --root and --screensaver and throws with a message pointing at walkers.scr. For a window or a child of another program's window, it makes a WindowHost, builds a Form, seeds it from options.seed, and runs a Loop with windowsLoopOptions. Loop::run returns an int that is always 0. The saver program copies the Form/Loop setup for its preview. It also hand-rolls a several-screens loop with its own kLongestSleep. The loop options only differ from the other hosts in how a kept-store message reaches standard error.

I plan to move the shared parts into core runners: loopOptionsFor, runOneScreen, runScreens. Each platform then hands over a table of place entries instead of its own runAtPlace. That means Windows exposes win32Places, which returns a span of PlaceEntry. kWindow and kOtherWindow both map to the window runner, and kRoot and kScreensaver map to a runner that still throws the same walkers.scr message. A table is better than keeping the if-chain because the shared runAtPlace can dispatch the same way for every host. It also gains a StopRequest parameter. Windows has no stop signals, so it takes the request and ignores it, and makeStopRequest here returns nullptr.

Several other things follow. program.cpp loses windowsLoopOptions and gains reportLine, which keeps the "walkers: " prefix on standard error. wmain passes nullptr for the stop request. Loop::run becomes void. The saver becomes a Covers Screens, and its inputs() returns 0 because each cover ends itself on input. Tests should pin down that a given seed still reaches the first pattern, that other-window places still restart when still, and that --root and --screensaver still fail with the same message.